The core section code (creation, handler calls, blend and alpha) depends on the spline resource only to evaluate one spline per section. It should not. Spline lookup belongs with the other per-section parameter and spline helpers, with no change in behaviour. The includes also need to follow the kernel-to-core directory rename.

Right now the core section source includes resources/spline.h for one reason: sectionSplineValue, which calls splineEvaluate on currentSection->splines[i] with out and time. Its declaration sits in the main section header next to sectionAlphaRef and the blend functions. That ties the core module to the resources layer, even though the function is really a handler helper. The helpers header already declares sectionCheckSplines and sectionParamTruncInRange, and the helper source holds sectionTruncInt. I am moving the function and its comment there, so the spline include goes with it. I could keep it in the core file behind a forward declaration, but the dependency would still be there.

The body stays the same. It does no bounds check on i, just as before. Callers that got the declaration from the main section header now need the helpers header, and those files still need a check. Every kernel/ include in these files becomes core/. A build should show that all callers still resolve the symbol, and a test should pin down that spline values match the previous results.